The headless window library treats button 1 as OK on every window, so it runs the OK check only when a scripted dialog returns 1. In windows where buttons that run callbacks, such as "Add row" or "Import...", come before OK, the real OK has a higher number. There the check is skipped and a refusal is never simulated. Tests of those dialogs then pass while the toolkit would have refused. The headless library should find OK the way the toolkit does and run the check for that button.

Right now NullWindowLibrary::window_printf counts the layout. When the piece is the last one of a window, it clears the ok_check. If next_dialog_result is 1 and the check returns 0, it counts a refusal and returns 2. The number 1 is fixed in that code, but the toolkit's OK is the first button that closes the window. Any window whose pieces put callback buttons first, marked %^tt, has its OK at 2 or later. For those windows the fake library never calls the check. That makes per-field refusal tests of those windows fail to model the real behaviour.

I want the fake library to read the window's pieces with the same layout::LayoutParser the toolkit path relies on. It can then take layout::ok_button_number from the finished window, so I am not adding a second, weaker guess at the button numbering. The parser is fed piece by piece and is reset when a window ends. If it throws a LayoutError, it is reset and OK falls back to 1, so a layout it cannot read behaves as before. A refusal now returns ok_button + 1 and not a fixed 2.

The test should pin down a window made of a caption piece, a piece with two callback buttons, and a piece with OK and Cancel. The parser must report OK as 3. When that window is run through NullWindowLibrary with a dialog result of 3 and a check that refuses, the check must run exactly once and ok_refusals must be 1. While in that test file, I'll also brace the single-line ifs in the number-field reading test so the assertions read clearly.